The sources do not follow one layout. Some single-statement `if`s sit on one line and others wrap the body onto the next. Trivial functions are crammed onto one line. Include lists are in arbitrary order, and long calls are wrapped inconsistently. As a result, every review picks up whitespace noise, and contributors reformat by hand in different ways. I want the stream utilities, the JPEG code and their tests brought to one consistent style that a formatter can reproduce. Behaviour, byte layouts and error handling must not change at all. Future diffs should then show only real changes.

Right now the stream helpers mix two habits. Guard clauses such as the read-length check in ReadLE, the write check in WriteBytes, the early returns in ReadStr, ReadStrings and ReadGraphic, and the seek checks in WriteGraphic all put their single statement on the line after the `if`. Meanwhile the small accessors are written entirely on one line: WriteByte/ReadByte, WriteBool/ReadBool, WriteWord, WriteInt, WriteColor, RaiseReadError and the TPicture overloads of WriteGraphic and ReadGraphic. The JPEG decoder and the tests have the same split, and some include blocks are in no particular order.

The cause is simply that there is no agreed, tool-enforced layout. I want to settle on one rule set and apply it mechanically, so nobody has to argue about it again. The rule set has three parts. A short `if` with no else keeps its statement on the same line. A function body always goes on its own lines, even when it is a single return. Lines past the column limit get wrapped at argument boundaries.

I considered the opposite choice: always breaking `if` bodies onto their own line and keeping tiny functions on one line. That would match the current one-liners. But the guard clauses here are overwhelmingly single throws or returns, such as RaiseReadError() or `return nullptr`. Reading them as one line makes the happy path easier to follow. Giving functions real bodies keeps definitions uniform and makes later additions to them produce clean hunks. Wrapping `for` loops with single-statement bodies stays as it is. Only the `if` form changes.

The main risk is accidentally changing semantics while reshaping code, so I have to look for cases where a layout change could alter meaning. A collapsed `if` must still govern exactly one statement. None of these `if`s has an else, so there is no dangling-else hazard. The comments inside WriteGraphic and ReadGraphic about seeking back on a pipe and taking the whole record off the stream must stay attached to the code they describe. For include order, the header under test should come first in its test file. Next come the project headers, then Qt, then standard headers sorted alphabetically. In the JPEG file this means <algorithm> moves to the front and <vector> moves after <jpeglib.h>. That is harmless only if every header is self-contained, which I should confirm still compiles.

Beyond this file, the same formatting has to go over the StreamUtil tests, the JPEG source, the bitmap test helpers, and probably the rest of the tree. Otherwise the style stays mixed. Long expressions get wrapped: the jpeg_mem_src call, the exception message in EncodeJPEG, the std::max initializer list in MaxDifference, the RegisterGraphicClass initializer and the streamed test-case name. The lambda with two WriteBool calls gets its statements on separate lines. I will run the formatter over everything rather than edit by hand, so the result can be reproduced.

Because nothing functional changes, no new test is needed. The existing suite is the check: the little-endian byte tests, the string record bytes, the CP1250 round trip, the graphic record step-keeping and the short-write device must all pass untouched. Rerunning the formatter over the result should produce no further changes.